Generating a script from the command line does not cope with tables and other objects outside the dbo schema. Names are checked against the database by bare name only. A schema-qualified name such as sales.Orders is not treated as one object. Two objects with the same name in different schemas cannot be told apart. The all-tables INSERT script lists bare table names. I want every name given on the command line to resolve to one schema-qualified object, including the target table of a query-based INSERT script, so that scripts name the right object in the right schema.

Today the command-line path handles names as plain strings in three places. requireScriptableObjects runs catalog::objectTypesQuery over the names. It then matches rows by exact or case-insensitive name and compares the type. userTableNames selects names from sysobjects where the type is 'U', skipping dtproperties. For a query-based INSERT script, request.tables[0] goes straight to streamQueryInsertSQL as a string. None of these knows about schemas. A qualified name never matches the name column. Same-named objects in two schemas collapse into whichever row matched last. The table list for the all-tables case carries no schema. The scripts layer is moving to ObjectName: MakeDDL's selection, streamInsertSQL, guardTables and the statement builders now take ObjectName. So this file has to hand over resolved names, not raw text.

My approach is to read the object directory once with catalog::readObjectDirectory, together with the server version, and resolve everything against that list. A small Catalogue struct holds the server version and the objects. makeScript reads it right after connecting. Both branches then use it. The DDL branch builds its SchemaSelection from the resolved names and catalogue.server, instead of calling readServerVersion again on the QueryMakeDDL data set. The INSERT branch gets the catalogue passed into insertScript. I could instead keep a per-name query and add schema columns to it. But that would repeat the name-matching rules that the catalog module now owns. It would also need separate code for the all-tables listing. One directory read covers validation, listing and query targets alike.

scriptableObjects replaces requireScriptableObjects. It looks each name up with catalog::findNamedObject, which probably handles qualified names and the exact-then-case-insensitive fallback the old code had. It keeps the same two error messages: one for a missing object, and one for the wrong type, which includes the type code. It returns the found object's ObjectName, so the script carries the database's spelling and schema rather than what was typed. userTables filters the directory to type "U". It drops dtproperties only when it is in dbo, so a user table of that name in another schema is still scripted.

The query target is a special case. The table a query's rows are scripted for need not exist, so I must not throw when it is absent. If the name is found, I use the catalogue's name. Otherwise I parse it with parseObjectName, and if that fails I fall back to ObjectName(name). With request.query set, no type check runs, matching the old behaviour, which skipped requireScriptableObjects for queries.

makeScript stops rewriting the request. Before, makeScript copied the request and replaced its tables with userTableNames when all was set. Now insertScript chooses between userTables and scriptableObjects itself, and the request passes through unchanged. The include moves from object_queries.h to object_directory.h. I still need to check that nothing else in this file uses objectTypesQuery, and that firstColumnTexts is not needed elsewhere here.

Tests should pin down several cases. A schema-qualified table name must produce INSERT and CREATE scripts naming that schema. Two same-named tables in different schemas must resolve as written. The all-tables INSERT script must include non-dbo tables, and dtproperties must be excluded only in dbo. A case-differing name must still be found. A query target that does not exist, both plain and qualified, must still produce a script with the parsed name. The missing-object and wrong-type errors must keep their current wording.